After exit status 1, the soak verdict calls every wrong item "unclean". That includes a file of its full size whose bytes are wrong. Such a file is written as it arrived, so wrong bytes in it are silent corruption, not a half-written file. The verdict should tell these two apart, so that real corruption after a failed run is not hidden among unclean outcomes.

Today Exited1 takes the first item in kWrong and returns kUnclean with that item's detail. CheckItem marks an item kWrong both when it is missing or has another length and when it has the expected length with bytes that differ. The verdict cannot tell these apart because only the detail string carries the difference, and I do not want to parse text. So I'll give ItemCheck a fullSize flag. CheckItem sets it when the state is kWrong, both found and after are present, and the byte counts match. In Exited1 I scan all items before the FirstWrong check. Any wrong item of full size wins and gives kSilentCorruption, even if an earlier item is only half-written.

The Verdict comments and the documentation need to say this new meaning. Tests should pin fullSize false for a 3-byte result against 4 and true for a 4-byte result with wrong bytes. A run with exit 1 where the second item is wrong at full size should be judged silent corruption, and a plain kWrong without the flag should stay unclean.